When a scheduled task starts failing, nothing reaches the Windows event log. Only the task's LastResult registry value changes, so monitoring tools that watch the event log never notice. Operators want a warning event, naming the task and its result, when a task goes from success (or no result yet) to failure. They want an information event when it succeeds again. A task that fails on every tick should produce one warning, not a flood of them.

Today Task::RecordEndedRun returns early for a run left running at the stop. Otherwise it writes the outcome's ResultText to LastResult and the whole seconds to LastDuration, and that is all. To report only changes, I have to read the previous LastResult before overwriting it and classify both the old and the new text. A missing value defaults to "exit code 0", so no result counts as success. "ended at stop" counts as neither success nor failure. Everything else that is non-empty is a failure, for example "exit code 3" or a signal text. Because the comparison uses the stored registry value rather than anything held in memory, a failure recorded by an earlier run of the service is remembered across restarts. The recovery event fires only when the new result is exactly "exit code 0", so an end at the stop after a failure stays silent.

The task code has no event source of its own. I add an optional reporter on ServiceContext that does nothing unless it is set, so tools that use a context without the service still work. CHalvernService installs the reporter in ServiceMainBody, pointing it at a virtual ReportTaskEvent, which lets the test service record ids. The new event ids are 0x80000010 for the warning and 0x40000011 for the information event. The message definitions for these ids probably need entries too. The test should run a sequence of successes and failures and check that there is exactly one warning and one recovery, then seed LastResult with a signal text and check that a success produces another recovery event.